File names outside ASCII, such as an accented "caffè.ktr", need to work across the whole command-line tool. That means UTF-8 on the command line and wide characters on Windows. Such a name should pass through every check done before power-on, through the file commands (read-ecu, read-int, info, export, and the --trace option), and through their messages, and it must stay the same file everywhere. Today nothing pins this down. A non-ASCII name could be mangled somewhere, which would leave a user with wrong, missing or misreported files.

The test fixture's Path helper builds a file path as dir_ / name, using the std::string directly. On Windows a narrow string converts through the active code page, not UTF-8, so "caffè.ktr" would probably become a different file than the one the tool creates from a UTF-8 argument. The helper therefore has to take the name as UTF-8, the way the command line does. I plan to join dir_.Path() with PathFromUtf8(name). The test can then check on disk what the CLI wrote, and Bytes() follows along because it goes through Path. I also want a comment on the helper stating that `name` is UTF-8.

Next I'll add a test in CliEarlyChecksTest that walks one non-ASCII name through each path. It starts with read-ecu into "caffè.ktr" against the simulator, with --trace pointing at "traccia è.txt", which also has a space. Both files must exist under those exact names. Running info on the ktr must succeed, and so must exporting --int to "caffè.mpc". The export output has to echo the name, and the written file must not be empty. For the early checks, read-int onto the existing mpc must fail with status 1 and report "<name>: The File already exists". Exporting --ext onto the input must fail with status 2 and name both files in the "would write over the input FILE" message. That second case matters because the overlap check compares paths, and a mis-decoded name would slip past it.

Last, I'll save 300 bytes of 0x5A as "rottè.ktr" with SaveFileSafely. Info must then fail with E20, and the line after it must read "<name>: no readable information record". That checks the message text too, not only the file lookup. Anything outside the test that still uses narrow paths needs a separate look.